The three I/O pages (DI/DO, AI/AO, PWM) each place their writes on their own. DI/DO and PWM share the coil slot, and AI/AO and PWM share the register slot, so the pages' writes can collide. Writes from all three pages should go through one shared path.

Today RO2000Scan, like RO2000Set and RO2000Tag, sends its writes with placeRequest(m_app, ...). That covers clearing the counters, the PWM settings and PWM run/stop. Each page acts independently. A PWM write can therefore land in the coil or register slot while a DI/DO or AI/AO write is using it. The pages know nothing of each other, so the coordination has to sit in one object that all three hold. I'll add a WriteSender that placeIoPages creates once, parented to the PageHost, and pass it by reference into each page's constructor. The constructor takes a second argument, so it is no longer `explicit`. The page keeps the sender as m_writes, and each write call becomes m_writes.write(...). The page still reacts to the returned bool as before: on false it leaves its state untouched. placeRequest stays for reads, polls and stops, and its comment has to say so.

AppMain::sendRequest gets split so the sender can place an already-built record through a new placeRecord. The handle-is-zero check moves into placeRecord along with the placing. One edge case: toggleRun must still leave m_running unchanged when the write is refused. A test should check that a write from one page does not overlap one from another page on the same slot. It should also check that a refused write leaves the counters, the run flags and the output flags as they were.